When replica lines (type, state, number) come before any record in a ZRD section, the import writes them as loose attributes on the zrd container. A later tree-name line then starts a second, empty pair of file-groups and partitions. Earlier data ends up split from everything after it. Replica details should land in a replica, and everything read before the tree name should stay together with what follows.

Today `Replica Type`, `Replica State` and `Replica Number` all write through `record()`. When `zrdRecord` is still empty, `record()` falls back to the container, so a replica type read before any record becomes a `type` attribute on zrd itself. The `ZRD Tree Name` branch then always adds fresh `file-groups` and `partitions` under the container. Groups and partitions created by earlier lines end up beside a new empty pair. I plan to give the replica lines their own accessor that, when no record exists yet, creates a `replica` under `partition()`. I will also have the tree-name branch add a new pair only when the current `fileGroups` or `partitions` is not parented by this container.

Once the tree name has set `zrdRecord` to the container, replica lines still attach there. A second tree name must not duplicate the pair either. The existing expectation changes so that the early type sits in `replica{type='Master'}` and a single `partitions` holds both partitions. A new case pins down that a type between two tree names stays on the tree record and that only one file-groups/partitions pair appears.